The About box looks cramped and can be resized awkwardly. The icon sits tight against the text and the margins are thin. With a short title the text column collapses. The OK button hugs the version line and is barely wider than its label. The dialog should have comfortable spacing, a sensible minimum width, a clearly separated and reasonably wide OK button, and a size that stays fixed.

Right now FmAbout builds a QGridLayout with default margins and spacing. The picture spans rows 0–1 of column 0, aligned top. The title spans columns 1–2 and the version caption and text sit in row 1, with column 2 stretching. OK goes straight into row 2, column 2, aligned right, so it sits directly under the version text. Nothing sets a width floor, so a short title gives a narrow box. The dialog can also be resized, which leaves the stretch column floating.

I'll set explicit margins and spacings. Column 0 gets a minimum of 48 + 12, which assumes the icon is 48 px wide plus a gap. The picture is aligned top-left. Column 2 gets a minimum width of 200 so a short title doesn't squeeze it. Row 2 becomes an empty spacer of at least 10 px, and OK moves to row 3, spanning all three columns and aligned right. That way its position doesn't depend on column 2's width. I'll widen OK beyond its size hint by 24 px, and use QLayout::SetFixedSize rather than a hand-tuned resize so the dialog follows the layout. move(200, 150) stays as is. A test could check that OK's geometry lies below the version label, that the dialog isn't resizable, and that it keeps at least its minimum width when the title is short.